Two statements in this test/fixture file do not follow the project's formatter output. One is the setMembers call in fillServer. The other is the invokeMethod call on the editor in mentionsWindow. A format check or a reformat pass will flag or rewrite them, which adds noise to unrelated reviews. Bring both statements into line with the formatter's layout, with no change in behaviour. The member data, roles, tokens and editor value must stay exactly the same.

Right now fillServer sets the lounge members with setMembers, and the lounge id sits alone on the first continuation line. The initializer list goes on the next lines, indented by four spaces. Two of the member calls are hand-wrapped, so "dnd" and "offline" each end up alone on a line. In mentionsWindow, the invokeMethod call that sets the editor's value to "Thanks @a" with cursor 9 is split over two lines. It probably fits within the line limit on one. Neither layout is what the formatter emits, so I need to restore its output.

For setMembers, the formatter keeps the first argument on the opening line and aligns the braced list under it. The two long QStringLiteral UUID members then break after their first argument, and their remaining arguments align under it. I take that layout as given. Any hand-tuned wrap would just drift again on the next reformat. The invokeMethod call becomes a single line under the if. It keeps the same Q_ARG types and values.

Nothing semantic moves. The ids, usernames, display names, statuses and kAdmins role list are unchanged. The setRoles call and setActiveServer stay exactly as they are. No test needs new assertions. The existing tests that use these fixtures should pass unchanged, and a format check run over the file should come back clean.